During a go-to, the setpoint box title ("Setpoint: pass 1, … to go") is set once when the pass starts and then stays the same, even while the position box shows fresh readings as the focuser moves. The title should track the remaining distance throughout each pass, so the user sees the approach progress live and not a stale starting figure.

Today the go-to writes the fraSP title once, at the start of a pass, using the distance it measured then. The setup test checks for exactly "Setpoint: pass 1, 2.0000 to go" while the run is going on. The position box, txtFocusPosition, already updates on each reading along the way. The simulator test confirms this by counting at least five intermediate values between 5.001 and 5.39. So the readings exist, and only the title ignores them. I want the title redone from each new reading during the pass, probably wherever the box is refreshed, so that the two stay in step.

The test for this belongs in the simulator test that already watches txtFocusPosition. A second textChanged handler reads fraSP's title on every change and gathers the distinct titles that start with "Setpoint: pass 1, ". I require at least four distinct ones, which shows the title moved within the first pass and was not just set once. Because the setup test's exact-string check would then break, it has to loosen: the title must start with the pass-1 prefix, end with " to go", and give a distance above zero and no more than 2.0.